When a corner file holds far more corners than any real room, say a million lines, the viewer freezes for seconds on every repaint, and clicks are slow to find a wall. Such samples should open quickly and show the image alone. The console should say why no walls appear.

Right now currentImageCorners and currentRoomCorners return whatever list the loaded source holds. Every paint traces every edge and draws every corner, so a huge list stalls the window on each repaint. mousePressEvent asks WallAtPoint to walk the whole WallRegionTable hash and run a polygon test per wall. I'll cap the shown list with a public static constant in the header, maxShownCorners = 2048, which is 1024 walls. Past that cap the source gets treated like a missing corner file: no corners, no walls. rebuildRegions prints one line naming the path, the count and the source, the same way the loader reports a missing file. I prefer this over trimming the list, because a partial room would be misleading.

For clicks I'll keep a wallHits member, rebuilt whenever BuildWallRegions fills the table, and pass it to a WallAtPoint overload. That overload checks a padded bounding box before doing the odd-even test. A test should pin down that it returns exactly what the original WallAtPoint returns, including points on edges and near the box margin. It should also check that a list just over the cap yields empty corners, while one at exactly 2048 is still shown.